The drift-model hyperparameter search draws its console progress bar through the third-party tqdm package. This makes tqdm a hard runtime dependency just for a progress display, and wraps the loop over candidate settings in a Python iterator. The search should show the same "Optimising Drift Detection Model..." bar on standard output, counted in models and still switchable through `progress_bar`, without needing tqdm.

Right now `run_search` imports `tqdm.tqdm`, wraps the `settings` list from `ParameterSampler` in it with a description, unit "models", `dynamic_ncols` and `disable` taken from `progress_bar`, and iterates the bar itself. A scope guard, `ProgressBar`, closes it on exit, including when an error leaves the scope. I want a native progress type in the shared helpers. `zh::Progress` lives in a new `progress.hpp` that the common header includes. It takes the stream, the total, the description, the unit and an enabled flag. The old `ProgressBar` guard then goes away. Iterating `settings` directly and calling `bar.update(1)` after each candidate is simpler than keeping an iterator adapter, and it keeps the count tied to finished evaluations.

I place the update before the callback check so the bar advances whether or not a callback is set, matching `step`. I still need to confirm that `zh::Progress` finishes its line in its destructor when an exception or the callback ends the loop early, because the old guard did this. Tests should check three things: output on stdout shows the description and the model count reaching `total`, nothing is printed when `progress_bar` is false, and the search still works with tqdm not installed.